The source files in this Qt port do not follow one layout. Some lines run well past the width the rest of the code keeps to, one-line switch cases and one-line function bodies sit beside fully expanded ones, and the test file lists its includes out of alphabetical order. Reviewing diffs is harder than it should be, and any formatting pass creates unrelated noise. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour, so that later diffs show only real changes.

In this file, connectHandlers and eventFilter have a few statements that run past the column limit the other files keep to. One is the PageControl2 connect call. Another is the ImageBox click connect, whose lambda nests inside run. The third is in eventFilter: the ternary that picks the widget under the cursor for Enter and Leave events. basicThumbnail writes each switch case as "case 1: return AImage;" on one line. Other files have the same kinds of drift: one-line bodies for c01ImageClick through c09ImageClick and ImagePopupMenuPopup, long QStringLiteral calls in tests and in buildFrame, and an include list where QCheckBox sits out of order.

I want to apply one mechanical, whole-tree pass with a single consistent set of rules rather than hand-edit the worst offenders. Hand edits would leave the style open to interpretation and would drift again. The rules should wrap long calls after the receiver or context argument, break long initialisers after the equals sign, and give every case label and function body its own lines. Includes should be sorted. Wrapping inside the lambda capture lists and the nested run lambdas is the only spot that needs care, so that each closure keeps its captures exactly as they are now. That means [this, slot] stays with slot captured by value inside the loop.

Nothing semantic should move. The slot-to-thumbnail mapping of 1–4 to AImage, BImage, cImage and DImage, with nullptr otherwise, must be kept. So must the Enter/Leave hint logic and every connection. The existing tests, including the startup hint and placeholder checks, should pass unchanged, since only their own layout shifts. A build plus the full test run is the right check. It is probably also worth running the formatter in check mode afterwards to confirm the tree is clean.